Opening the global dialog is slow because of how its many combo boxes get their value lists. It should open faster. Every box must still show the same texts and item data, and each row must still start with function 0's rule in force.

Right now every column of button-row boxes gets a shared ValueListModel through setModel. That includes short lists like function and action names, and the Axe-Fx model box, whose custom item data is the only reason ValueListModel carries an itemData vector. I believe switching a box to another model costs about as much as adding a few dozen items. So short lists are better appended as items to each box's own standard model in one appendRows call, and only the long lists stay shared. Once the Axe-Fx box takes its items directly, ValueListModel can drop itemData and return the row for Qt::UserRole.

Building the number texts with QString::asprintf for hundreds of entries is also wasteful. I'll fill the digits by hand. This only works for values below 1000, and at widths 1 and 2 only if the loop, relay and channel counts stay in range. I still need to check those counts.

A test should pin down several things. The texts must match the old "%03d", "%02d" and "%d" output. The Axe-Fx UserRole data must equal axeFxModelItemData. Appending the first item to an empty box must still select entry 0 and run its slot.